Converting AMC values to the types the ASF skeleton expects is not stable: running the conversion a second time on motion it has already converted reports attributes as changed again, and an attribute already turned into a boolean is not simply accepted. A second pass should change nothing and report nothing. Separately, the group names used in the "Invalid value" error and in the list of changed attributes can come from stale name pointers once the sample's group name table has grown. These messages should always name the right group.

In convertAttribute, each expected kind decides whether the value counts as changed. ExpectDouble and ExpectInt share one case that flags anything not already Double, so an attribute already converted to Int counts as changed again on a second pass. ExpectBool works out a truth value only from a Double or from a Word that reads as a bool. A value that is already Bool matches neither, so it falls to the last branch like any other unexpected type. So conforming a motion twice does not give the same result, and the second pass can even report or reject values the first pass produced.

I will give ExpectInt its own case that accepts Double or Int. For ExpectBool I will add an early check that returns false when the type is already Bool, before the Double and Word branches. I keep each rule narrow instead of adding a general "already the target type" test in front of the switch. Float and Double are loose on purpose (ExpectFloat accepts either), and I do not want to change how Word or String values are handled. The comment on the function should say plainly that a value already of its expected type fits and is left alone.

The group name comes from g->name, a pointer into the name table. The header for BaAMCGroupName notes that the table's vector may move its names as it grows, which can leave that pointer dangling. The other file adds BaAMCGroupName, which looks the name up by position in the sample's attached table and falls back to the group's own pointer. I will add a small helper, groupNameOf, that takes the index as g minus s.groups.data and falls back to p.group when BaAMCGroupName returns null. I will use it both in the BtError message and in the noted set. That index is only valid if g really points into the sample's groups array. groupAt returns either &s.groups.data[position], a null pointer, or the result of findGroup, and findGroup probably returns an element of the same array, but I should confirm that.

Tests should check that converting a motion twice leaves Int and Bool attributes as they are and records nothing the second time. They should also check that the first pass still notes real changes, such as a Double read for an Int attribute or a Word read as a bool. For names, attach samples to a table, grow it so its storage moves, and check that the error text and the noted names give the right group, with p.group used when no name exists.